A private folder made under an unusual umask comes out wrong. When the umask masks the owner's own bits (0200, 0277, 0177, 0100 or 0700), the folder gets a mode other than 0700. Sometimes it cannot even be opened to be checked, so it is refused or left in a state that shuts its owner out. Whatever the umask, a folder created for this user should end up at mode 0700 and be accepted, so the application still works for users with strict or odd umask settings.

EnsurePrivateFolder calls mkdir with 0700, and the umask masks that. It then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and judges what it opened with fstat. If the umask removed the owner's read bit, that open fails with EACCES and the function reports an error, leaving a folder the user cannot read. With milder masks the open works but the folder keeps a mode other than 0700, which the later checks probably reject. Nothing ever corrects the mode of a folder this call has just made.

I'll keep the order of steps: make, open without following a link, judge the descriptor. The open becomes O_PATH, which needs no rights on the folder, so it works whatever bits the umask stripped. I'll remember whether mkdir itself made the folder. Only in that case, and only when fstat shows a directory owned by geteuid with a mode other than 0700, I set 0700 through that same descriptor and stat it again. Plain fchmod doesn't apply to an O_PATH descriptor, so I'll use the shared SetModeThroughPath helper from AppPaths.h, which the lock-file code also uses. Doing it through the descriptor keeps the rule that the entry cannot be swapped between the judgement and the change. A folder that already existed is not touched by this branch. I also have to save errno before close, because close may overwrite it and then the wrong error text gets reported.

The test has to cover the umasks 0200, 0277, 0177, 0100 and 0700. For each one, the call should succeed and the mode should read exactly 0700. It must run as an ordinary user, because the owner's rights don't bind for root.